Several callback situations in the POS printer service object are mishandled. A handler that runs inside Close's drain can close again or let go of the object, and later events are still fired. An event that arrives after the Control Object let go during the check-health dialog is fired into it. An error handler that disables (113) and releases, or closes and reopens, leaves State busy. FlagWhenIdle after a 113 disable reports idle too early. An object whose window thread has ended keeps the module from unloading. Each case should behave correctly and be covered by tests.

The service object only knows it is being let go when its reference count reaches zero. While a firing runs, OnCOFireEventNotify holds a plain AddRef on the owner. So when a handler drops the Control Object's last reference, the count does not reach zero and nothing marks the object to drop events. The next event posted to the window is still fired into a Control Object that may already be gone. This happens during Close's drain and while the modal check-health dialog pumps messages. My plan is to keep a separate count of the object's own references. When Release leaves only those, the Control Object has let go, so events get dropped and the driver reference is released. Each drop should be logged as "Event dropped." so a test can see that it happened and not just that nothing was fired.

DoFireErrorEventToCO currently answers the waiter and then sets State to busy unless the device is closed. That is wrong when the handler disabled with 113 and released, or closed and reopened. In both cases nothing pending will ever end the busy State. The better rule is to move error back to busy only if State is still error, under the state lock, and leave any other State the handler chose alone. The same 113 case matters for calls that wait. A 113 disable sets State idle while output still waits for its error's answer. BusyErrorRefusal already refuses a synchronous wait when output is pending. It needs a variant that takes state and "waits" directly, so that calls like CheckHealth and DirectIO, which wait on the caller's thread whatever AsyncMode says, are refused with OPOS_E_BUSY instead of blocking for good. FlagWhenIdle must also not queue an idle report behind the error. The report should come only after the output has ended.

In CRJDevice::Destroy, if the window's thread has already ended, PostMessageA fails and the lock is given back only when RemovePropA succeeds. The return value of SetPropA is never checked, and the window class stays registered. I will give the lock back when the mark was never set, and otherwise only when we can still remove the mark ourselves. Then I will try to unregister the class, which simply fails while other windows are alive.

For the tests, Open bundles writing the registry key with creating the object. The unload test has to open the object on a throwaway thread, so I will split the key writing into its own WriteKey helper and have Open call it. The "wait for the cover-closed report, flush, clear" sequence is repeated, so it becomes a helper. Collecting StatusUpdate statuses in order is another small helper, and the tests also need the FlagWhenIdle property index.

The tests should pin down the following:
- **Handler inside Close's drain:** two events queue up and the first handler closes, drops the object, or both. Every Close answers success, only status 11 fires, and no sub-module slots remain. When the object is not dropped, State reads closed.
- **Release during the dialog:** a release from a handler during CheckHealth(3) means a later cover event is dropped, and the object count falls to zero.
- **Error handler that ends the output:** after each handler variant, no output is pending, State is idle, and a later synchronous print goes through.
- **FlagWhenIdle after a 113 disable:** with events frozen, setting it does not queue a second event. After the freeze lifts, SOError comes before the 1001 status, and the flag resets.
- **Window thread ended:** the window is gone with its thread, CanUnloadNow is true, and the class is unregistered.

Edge cases I need to watch are the double Close inside a drain and a handler that both closes and releases. Timing matters too: the operator thread has to wait for the release before closing the cover again.